The grid stores every cell in one flat block and keeps a separate row counter beside it. Each structural operation (growing or shrinking rows, inserting, appending or removing rows, moving or copying the grid) has to update that counter by hand and work out flat offsets from the column width. Changing the number of columns rebuilds the whole block row by row. This is fragile, because the counter can drift from the real contents. I want the row count to come straight from the stored rows, and row and column changes to be plain per-row operations. Cell behaviour and observer notifications must not change.

Today `celle_` is a single `std::vector<Cella>` laid out row after row, and `righe_` holds the row count. `indice(r, c)` turns a coordinate into `r * colonne() + c`. So every access (`cella`, `cambiaCella`, `impostaTesto`) depends on `colonneFormato_.size()` matching the stride of the block. Every structural change has to move `righe_` in step: the copy constructor, `assegnaStato`, the move assignment that resets it to 0, `ridimensionaRighe`, `aggiungiRiga`, `inserisciRighe` and `rimuoviRighe`. `ridimensionaColonne` allocates a new block and moves each row's overlapping prefix across with `std::move` over offset ranges. It is the most involved piece, and the easiest to get wrong.

The trouble is that the row count is stored twice, once in `righe_` and once implicitly as `celle_.size() / colonne()`. The block's layout also ties row storage to the column count. The header comment defends the flat layout: one allocation to build, copy and free. I'm giving that up on purpose. A vector of rows makes `righe()` simply `celle_.size()`, so `righe_` disappears and can't go stale. A column change becomes a per-row `resize`, and row insert and erase work on whole rows instead of computed offset ranges. I could keep the flat block and just wrap the counter updates in helpers, but that still leaves two sources of truth and the stride arithmetic. Copying or freeing a large grid will now cost one allocation per row, which I accept for the simpler code.

In the header I add a row alias, `std::vector<Cella>`, make `celle_` a vector of those, and drop `righe_` together with the flat-block comment. `righe()` now returns the size cast to int. `indice` goes away and `cella` indexes `celle_[r][c]`. `dentro` already goes through `righe()`, so it needs no change. In this file every `righe_` assignment goes. The moved-from grid gets a zero row count for free from `altra.celle_.clear()`. `#include <iterator>` is no longer needed once `make_move_iterator` is gone. Other code that touches `righe_` or `indice` still needs a look before I'm done.

Edge cases need care. `ridimensionaRighe` fills new rows with `Riga(colonne())`, so they must get the current width. That width comes from `colonneFormato_`, which is unaffected by a row resize. In `ridimensionaColonne` I resize `colonneFormato_` first and then each row, so the two agree afterwards. With zero rows the loop does nothing and only the format vector changes. Shrinking keeps each row's leading cells, as the old prefix move did, and growing appends default cells. `aggiungiRiga` builds its row at `colonne()` width and moves it in whole. `inserisciRighe` inserts `n` copies of an empty row of the right width.

`svuotaRighe` used `std::all_of` over the flat tail to skip work when everything was already empty. Now it checks the rows from `prima` on with `std::none_of`, using a predicate that asks whether any cell in a row is non-empty. The `prima >= fine` guard is folded into the same early return, so it still runs before any iteration. Filling is done per row. The batch reorder call and the `segnalaCelle` rectangle stay as they were, including the `colonne() > 0` guard.

Tests should pin down the following. Shrinking and then growing columns keeps the overlapping cells and leaves the new ones empty. Rows inserted, appended or added by `impostaRighe` have exactly `colonne()` cells, and access at the last column works. `rimuoviRighe` drops exactly the requested rows and shifts the later ones up. After a move, the source reports zero rows. `svuotaRighe` emits no notification when the tail is already empty, and clears every column of every trailing row when it isn't. Copying a grid should give the same row count and contents.